Several main-window tests repeat the same opening word for word. Each one starts a test server, takes its configuration, hands over alice with password "secret" the way the web application does, builds a Desk, guards against stray modal dialogs, then creates and shows the main window. The keychain test differs only in also giving the window a secret store. This copying makes the tests longer than their point and lets the setups drift apart. I want the shared opening written once and usable with or without a secret store, with each test behaving exactly as it does now.

Today closeHidesExitLogsOut, repeatedSystemLoginWithKeychain and loginThatCannotBeSavedFails each build their own fixture. Each calls startServer, binds a TClientConfigX reference from ConfigFor(*server), calls HandOver for alice, declares a Desk, calls guardAgainstModal, and constructs a TORVAClientFrm on the stack from config and desk.services before showing it. The keychain test also sets desk.services.secrets to the store from CreateSystemSecretStore before building the window. The steps and their order are the same in all three, so a small fixture struct can hold them.

Order is what I have to get right. The config reference comes from the server, so the server member has to be declared first and initialised before config in the initialiser list. HandOver must run before the window exists. The secret store has to be in desk.services before the window is built, so the struct takes an optional SecretStore pointer, defaulting to nullptr, and assigns it in the constructor body. The window can only be made after those steps in the body, so I hold it in a std::unique_ptr and create it there instead of as a plain member. Members are destroyed in reverse order, so the window goes first, then the desk, then the server. That keeps the current teardown, where the stack window also died before the desk and the server. In the keychain test I create the store before the fixture, so it outlives the window that points at it.

I keep the call sites small by binding a local window reference to *a.window. The tests that use desk, config or server later get local aliases too. For the keychain test that means all of them, and for the one about a save that fails, only desk. Their bodies then read as before and need no other edits. I considered a QTest init/cleanup fixture, but only some tests in the class use this setup, and one of them needs a different secret store. A small RAII struct built inside each test fits better.

Nothing should change in behaviour. Each test should still reach IsLogin through QTRY_VERIFY right after setup. The keychain test should still skip when no D-Bus or keychain daemon is present, before any server starts. Running the three tests, alone and together, should pass as they did. Any other tests with the same opening probably still need a look.